In the waveform trim view the IN and OUT markers can only be moved with the mouse or through a screen reader. Keyboard users cannot reach them with Tab at all. Tab should stop on the IN marker, then the OUT marker, then the reset button. A focused marker should show that it has focus. Left and Right should move it by one frame, and with Shift by one second. The keyboard must respect the same limits as a drag: no marker leaves the file, and the markers keep their minimum distance apart. Moving IN by key should also show its frame preview, as a drag does.

Each marker already has a Handle widget lying over the drawn marker. Today it only serves screen readers. It is transparent for mouse events, paints nothing and has no focus policy, so Tab skips it. Its setAccessibleValue hands the new time to area_->movePoint, and that call already does the clamping and the previews a drag does. That makes the handle the natural place for keyboard control. I give it Qt::TabFocus and a keyPressEvent that calls movePoint with the current value plus or minus a step. The alternative is a "selected marker" state inside TrimWaveformArea with its own key handling. That would duplicate focus tracking the widgets already give me, and it would split what assistive tools see from what the keyboard moves.

The step for one frame is a question, because the item does not know its own frame rate. I fix it at 1/25 s and say so in a comment. Shift gives one second. I strip the keypad modifier, so keypad arrows count as plain arrows. Any other modifier, and any key other than Left or Right, goes up to QWidget::keyPressEvent. That way Tab, Ctrl shortcuts and the rest still work. For the focus ring, the handle repaints on focus in and out and draws paintFocusRing only when showsFocusRing says so. The ring needs room beside the thin marker, so placeHandles widens each handle's geometry by a few pixels on each side. The handles still let the pointer through, so this does not change hit-testing.

The edge cases come from movePoint. IN clamps at 0. OUT clamps at the duration, and at the end outPoint probably goes back to empty. IN has to stay a minimum length before OUT, and from the test that gap looks like 0.1 s.

The test should check several things. The Tab order from the view is exactly IN, OUT, reset. Each key combination lands on the expected IN and OUT values, including clamping at 0 and at the end. A signal spy counts one inPointDragged for each of the five IN moves. With OUT at 1.05, Shift+Right from IN at 1 stops at 0.95.